Drawing a one-pixel line segment directly into a 32-bit bitmap still goes through Qt's colour object just to get the pen and brush colours as plain 0xRRGGBB values. That work happens for every segment on a path meant to avoid painter and allocation overhead, so chart marks and line-to runs pay for it. The direct path should compute the colour cheaply. Its pixels must stay exactly what the canvas routine draws, so a chart rendered to a 32-bit bitmap matches the same chart on a 24-bit one.

LineDirect exists so a segment from A to B can be written into a 32-bit QImage without a painter. Yet each call builds the colour for its TPixelWriter with ToQColor(Pen.Color()).rgb() & 0xFFFFFFu, and does the same for the brush when a dashed pen also fills its gaps with a solid brush. That means a QColor conversion every time, only to take its red, green and blue bytes and mask away the alpha that rgb() adds. Marks are drawn as many short segments, so this cost sits on the hot path.

I'll add a small inline helper next to LineDirect. It takes ColorToRGB(Color), which probably resolves system colours to the 0x00BBGGRR layout, and swaps the low and high bytes into 0xRRGGBB. Keeping only the three low bytes makes the result match the masked rgb() value with nothing left above bit 23. I'm not adding a cache or changing TPixelWriter's interface, because the writer already takes a plain value. I still need to confirm that ToQColor resolves colours the same way as ColorToRGB, or system and special colours could differ between the two paths.

The pmNop early return, the format check and the distance limit stay as they are. A test should render every mark code, after both a hollow and a solid rectangle and with several data colours and one fill colour, into a 32-bit bitmap (the direct path) and a 24-bit one (the canvas routine). It should then require zero differing pixels. It should also place a mark on the edge so clipping is covered.